Replication raises messages when a point of sale's Server column in V_TA_TPV is Null. Such a Null should read as empty text, like the other V_TA_TPV columns. Also, the "No se replica" log line and its reason should come from the request being served.

Right now `texto` hands `rs.Valor(...)` straight to `SQLValue` with an empty default. Judging by the failing scenario, a Null does not reliably come back as "". So a point of sale with `Server = NULL` is probably read as having some server value, and the operator gets a message where there should be none. I'll check for Null myself before calling `SQLValue` and return an empty `QString`. That matches how the flag helper already treats Null. I'll extend the existing test's point of sale with `Server = NULL` next to `CONECTADO = 5`, and it must still end with `r.textos()` empty.

Separately, `informar` reads `tabla_`, a member copied from `pedido.tabla` in `ReplicarTabla`. That is hidden state that outlives the call. It could be stale if anything re-enters `ReplicarTabla` while the progress loop runs or through the `alServir` callback. Rather than keep the copy in sync, I'll pass the `PedidoReplicacion` into `informar` and use `pedido.tabla` for both `ClavesTabla` and the log text. Then I'll drop the member. `progreso_` stays; I'm only adding a comment to it.